The property grid cannot be worked from the keyboard. Tab does not go from row to row, so a user cannot get from one property to the next without the mouse. Combo rows and text rows should both be reachable. Today only Up and Down move between rows.

What's wanted:
- Tab moves focus into the grid.
- The next Tab opens the first row, and each further Tab moves through every row. Anything typed is committed, and nothing else changes.
- Tab on the last row leaves the grid. Shift+Tab does the same in reverse.
- Down, F2 or Enter on the focused grid opens a row, with a visible cue showing which row.

Right now `PropertyList::keyPressEvent` reacts only to Up and Down. It clamps `currentRow_` plus the step and selects that row. Every other key goes to `QWidget::keyPressEvent`. Tab is left to Qt's ordinary focus chain, and the in-place editor sits last in the window's focus order. So Tab from an open combo or edit box probably jumps out of the grid instead of going to the next row. Nothing on the grid shows that it has the keyboard, and F2 or Enter do nothing on it.

I will catch Tab and Backtab in `event()` while the grid has focus, before Qt's own focus handling takes them. I will send them to a new `tabFromRow(next)`. It goes to the row after or before, and when that runs past either end it gives focus back to the grid and calls `focusNextPrevChild`. Leaving from the grid, not from the editor, matters: the editor sits last in the order, so leaving from it would land in the wrong place. Tab from inside the combo or edit box also has to reach `tabFromRow`. That probably happens through the existing `eventFilter`, but it still needs a look.

Reaching the grid with Tab should not open a row yet. The next Tab opens the first row, and Shift+Tab opens the last, whatever row was open before. For that I keep a `tabbedIn_` flag:
- `focusInEvent` sets it when the focus reason is Tab or Backtab.
- `selectRow` clears it.

The same flag tells `keyPressEvent` to treat the current row as none, so Down, F2 or Enter then open row 0. Without it, Down after coming back in would open row 1. F2 and Enter open only when the grid itself has focus. An Enter that an editor passes on has already ended the typing and must not reopen anything. I will pull the scrolling and selecting out of `keyPressEvent` into `moveToRow`, so Tab keeps the row fully in view the same way. `paintEvent` will draw a dotted rectangle around the row those keys would open whenever the grid has focus, and `focusOutEvent` will repaint to remove it.

Typed text needs to commit when moving on. `selectRow` already calls `commitTypedText` and `commitTypedEdit` before it switches rows, so tabbing through `moveToRow` inherits that. Passing through a combo without touching it must deliver nothing. Leaving past the last row must hide the combo.

The test needs focusable neighbours before and after the grid in a real, active window, with combo, edit and combo rows. It should check:
- The first Tab only focuses the grid, and the second opens row 0 with focus in the combo.
- Tab reaches the edit row, and typed text there is committed and delivered once.
- Tab from the last row lands on the widget after the grid and hides the combo.
- Shift+Tab comes back in, opens row 2, and walks back to row 0 and then out to the widget before.
- Down, F2 and Return each open row 0 after a fresh Tab in, and nothing further is delivered.

The grid belongs to the fixture, so I will take it off the window at the end so it is not deleted twice.